The project list, project name and item edit dialogs each repeat the same setup in their constructors. That setup covers the fixed-size window flags, running setupUi and pinning the size, making Enter click a focused Confirm or Cancel button, and wiring those buttons to their handlers. Each dialog also owns its generated UI through a raw pointer that it deletes by hand. This boilerplate should live in one shared place so the dialogs stay consistent, and the UI objects should be owned automatically.

Right now TfrmProjectList passes a long flag set to QDialog (Dialog, MSWindowsFixedSizeDialogHint, title, close button and system menu hints). It allocates Ui::TfrmProjectList with new, calls setupUi and setFixedSize(size()), then calls LetEnterClickWhenFocused on btnConfirm and btnCancel. It connects both buttons to btnConfirmClick and btnCancelClick, and its destructor deletes ui. TfrmProjectName and TfrmEditItem carry the identical block, and Help and About repeat setupUi plus setFixedSize. I want one shared flag constant and a templated helper that takes the dialog and its Ui. It runs setupUi, fixes the size, and for the input dialogs applies the Enter behaviour and the two connections. A separate fixed-only variant covers Help and About, which have no confirm/cancel pair. A template fits better than a base class because the dialogs already differ in how they expose members and handlers.

The helper has to reach ui->btnConfirm and btnCancel and the dialog's private click handlers. Those handlers may need a friend declaration or a look at their access. The fixed size must still be taken after setupUi, or the dialog would lock to the wrong size. The event filter on lbProjectList's viewport stays in the constructor. Switching ui to std::unique_ptr means the header needs <memory> and a defaulted destructor in the .cpp, where Ui is complete. A test should check that each dialog keeps its designed fixed size, that Enter on a focused button clicks it, and that Confirm and Cancel still reach their handlers.